The fuzz harnesses feed inputs to the readers (package listing, certificate import, file security, decryption, verification, mail unpacking) but never check where those readers write files. A reader that places a file outside the output folder it was given, or drops something new into the suite folder, goes unnoticed and the run still counts as clean. Each harness should abort when that happens.

Right now Begin empties the scratch folder, creates "out" directly inside it, and writes the input there, and OutFolder returns scratch/"out". After a reader runs, nobody looks at what it left behind. I'll have World remember the input name from Begin and snapshot the suite folder's top-level names when the store is opened. After each run, the new check walks the scratch folder recursively and fails on anything other than the input, kSignedName (the verify harness writes it), and the output folder with its contents. It then fails on any top-level suite entry missing from the snapshot. The snapshot also allows "mail", "tmp" and the logon.db -wal, -shm and -journal files, because those come and go on their own and mail is unpacked below the mail folder.

I'll move the output folder two levels down to box/out, so a name that climbs one or two levels with ".." still lands inside scratch where the walk sees it. Otherwise it could escape scratch entirely. That means Begin needs create_directories, and "box" itself has to be allowed. Every harness then calls the check just before returning. A fuzz input that makes a reader write a name like "../../x" should abort the run.